When the player leaves the menus for a match while the menu music plays, the menu music should pick up from the track that was actually playing. If the next track has already been queued behind the playing one, that queued track should be the one heard on return. It should not be skipped. Without this, one track of the rotation can go unheard each time the player leaves, and the rotation stops following what the player heard. I want this behaviour fixed and pinned by a test that listens to the card's output, not only to the track name.

In this test file, the PlayedMusic fixture writes one-second square-wave tracks into sound/. The track helper builds each one by hand: a streamed PTVARIANTOUT at 8 bits and 22050 Hz, with blocks of up to 1024 frames passed through writeptpatch and writeaudiostream. heardleft decodes a captured WAV by reading the header fields at fixed offsets. The mixer tests carry their own copy of that decoding as CAPTURED and readcapture. I am about to add one more test that needs both a track and a capture, so now is the time to keep a single copy of each.

I will move CAPTURED and readcapture out of the mixer tests' header into a shared capture.h, and include it from both places. heardleft then becomes a thin wrapper that returns w.left and sets the rate. track calls a squaretrack(22050, period, 1024) helper. I expect squaretrack to live alongside readcapture, which is why this file now includes sound/audstream.h and capture.h. Sharing these helpers is simpler than copying the WAV parsing a third time, and the two copies could otherwise drift apart.

The behaviour to pin is what NextMusicTrack does when the screen loop leaves for a match. It must close the stream, so musicstream becomes null. MusicTrackName must then name the track to be heard on return, and that is the rotation entry while the menus still play, not the one after it. My guess is that the current code advances the rotation a second time once a successor is already queued, which would skip that successor. The fix belongs in the music code, and this test is what should hold it in place.

I will use three cases with tracks MENU01, MENU02 and MENU03, whose half periods are 20, 50 and 35 so that each can be told apart by ear. At 30 hundredths of a second the first track plays with MENU02 queued. At 130 the second track plays with MENU01 queued again. At 230 the first track plays again with MENU03 queued. In each case the name after NextMusicTrack must equal the name before it. Each case resets musictrack and musicrotation for every set up to NUMMUSICSETS, and rewrites the tracks, so the cases do not leak into one another. The case frame count goes into the failure messages of the name, capture and sign-change checks so a failing case can be identified.

Checking the name alone is not enough, because the name could be right while StartMusic opens something else. So the test captures the host audio with hostaudiocapture for 60 frames after StartMusic, then calls StopMusicNow. It looks only at the last fifth of a second, well after the track has begun. There it counts sign changes on the left channel and expects about 22050 / 5 / period changes, within a tenth. The count is a matter of time, so it holds whatever rate the capture uses.

For edge cases, the assertion that the capture is longer than half a second ensures the window exists. It also keeps the i - 1 lookback inside the buffer. The window starts rate/5 samples before the end, so even the first compare has a sample before it. A tenth's tolerance leaves room for block edges but still separates half periods of 20, 35 and 50 clearly.